Debayering a large colour mosaic into planes is slow. The nearest-neighbour path fills the three new colour planes on one thread, and touching that freshly allocated memory for the first time costs about as much as computing the values. On machines with many cores the other cores sit idle while this happens, so opening a raw colour frame feels sluggish. Debayering should spread across the available cores, and its output should stay exactly the same.

Today debayerPlanes allocates the output with a nothrow new of planeBytes. For the nearest-neighbour case it then calls demosaicNearestPlanar once over all rows into the red, green and blue planes, and afterwards zero-fills the last row of each plane when rows is less than height. That single call does both the interpolation and the first write to every page of the buffer, on one thread. I want to split the work into bands of rows and run them on QThreadPool::globalInstance() through QtConcurrent. The other statistics code already uses that pool, and waiting on a task that no worker has taken yet runs it in the waiting thread, so a call from inside a pool task does not deadlock. The band count is four times maxThreadCount, capped at rows and at least one, so the load balances without tiny bands. Each band's bounds come from 64-bit arithmetic so rows times b cannot overflow. demosaicNearestPlanar has to accept first and end row arguments. It still needs the full row count because the nearest-neighbour source for edge rows depends on it. Its header and implementation change with it.

Both allocations also move to newSampleBuffer from the sample_memory header, so plane memory comes from the same allocator as the loaded samples. I still need to check that it returns the same smart-pointer type and gives null on failure, since both call sites test for null.

A test should debayer each of the Bayer patterns at odd widths and heights, including the rows < height case and images with fewer rows than bands. It should compare the planes byte for byte against a single-band run.